Pressing "测试连接" on the store tab freezes the window with no sign that anything is happening while the login to the server runs, which can take up to the connection timeout. Users should see a busy pointer during the wait. A failed test should explain the problem in the user's own words, with the driver's text given as detail.

Right now the test button calls store_settings::testConnection(choice().settings, prompts_). That call opens a Database, logs in, and then shows "连接成功", or "连接失败:" followed by the raw error text, through prompts. The login blocks the GUI thread, so the window stops responding and the cursor never changes. I could move the login onto a worker thread, but that means keeping the tab alive and guarding against repeated clicks. For a single test, a wait cursor is enough. So store_settings::testConnection now returns the message as a QString, and its failure text goes through database_problem::connection. StoreTab gets its own testConnection(), declared in the header.

In StoreTab::testConnection I set QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the call and restore the cursor before showing the message, so the dialog does not come up with a busy pointer. The message is a returned string, so nothing between set and restore can show a dialog. A test should check that testConnection returns "连接成功" on a good login and "连接失败:" plus the translated detail on a bad one.